Decrypting a batch only works when every file was encrypted with the same password. A file sealed under a different password fails as a wrong password, and the user has to run again with the other password. Users should be able to give several passwords and have each file opened by whichever one fits. The file should still be read only once, which matters for large self-extracting executables that have to be searched. A file that no password opens should go to the frontend to decide, for example to be left as it is, instead of ending the run.

Today `PayloadSource::Locate` takes a single `CheckBlock`. It clears `restBegin_` and `restEnd_`, then goes one of two ways. For a plain file, `atStart` calls `ReadCheckBlock` and maps its `CheckResult` onto a `LocateOutcome`. For an executable, `searched` reads in chunks of `kSearchReadSize` into a buffer that carries `kCarried` bytes over between reads, calls `FindCheckBlock` for the one block, and records where the payload begins. So with one key per run, nothing here can say which of several passwords a file belongs to.

The obvious fix from the caller's side is to call `Locate` once per key, rewinding or reopening the file between tries. I don't want that. For an executable, each try is a full search with progress and cancel hooks, so N passwords would mean N reads of the whole file and a progress gauge that runs past its total. Instead I will add an overload that takes a span of check-block pointers and reports the matching one's place through `which`. The existing single-block `Locate` becomes a thin wrapper over a one-element array, so its callers keep working, and the reset of `restBegin_` and `restEnd_` moves into the new overload. `atStart` can no longer use `ReadCheckBlock`, since that takes one block. It will read `kCheckBlockSize` bytes itself, return ReadFailed on an error and TooShort on a short read, then test each block with `CheckBlockMatches` in order. The first one that matches wins; if none does, the result is WrongPassword.

In `searched`, every block is looked for in the same buffer before the next read, so the file is still read once. The block that stands earliest in the file must win, because a later hit could be payload bytes that happen to look like a check block. Once some block has been found at `first`, I search the remaining blocks only within a length of `first + kCheckBlockSize - 1`. That window fits a block that starts before `first` but not one that starts at `first`, so only strictly earlier hits replace it, and a tie at the same offset goes to the lower index. `restBegin_`, `restEnd_` and the reported offset then come from `first`. The paths where nothing is found, TooShort or WrongPassword at the end of the file, stay as they are.

The header needs the new overload and the changed private signatures, plus `<span>` and `<cstddef>`. The run code has to pass all its keys through its own `Locate`, key the cipher with the one at `which`, and record files that no password opens so the outcome and the scheduler can report them as skipped. The scheduler has to take the key collection by reference and count only files that really finished as done.

Tests should cover these cases. At the start of a file, a match on the second password gives `which == 1`, and no match gives WrongPassword. A file shorter than a check block gives TooShort. In an executable holding two passwords' blocks, the earlier one is chosen whatever its order in the span. A block that straddles a read boundary is still found. The payload read after Found starts right after the chosen block, and the reported offset is correct. The single-block `Locate` behaves as before.